The access specifiers in the dialog headers (public, public Q_SLOTS, protected, private) sit at column zero, flush with the class keyword. They should be indented to match the project's formatting style, so the class declarations read consistently and the formatter stops flagging these headers.

In ConfirmDialog, the labels public, public Q_SLOTS, protected and private all begin at column zero. The member declarations under them are indented four spaces. The same layout appears in the Preferences and SetNameDialog headers, so this is a style mismatch across the headers and not a one-off. The fix is to indent each access label by two spaces. That is half the member indent, the usual access-specifier offset when the formatter uses four-space indentation.

This is whitespace only. No declarations, signatures, slots or overrides change, and moc still sees Q_OBJECT and the public Q_SLOTS section unchanged. I could make the formatter config tolerate the old style, but reformatting the headers so they agree everywhere seems better. The other dialog headers get the same treatment. A test cannot pin down behaviour here; the checks are that the project still builds and that a format check reports these headers as clean.